Removing a stale tag file currently checks the path, peeks at its first bytes for the tag header, and then deletes by name. If the name becomes a link or is swapped for another file between the check and the delete, whatever sits there at that moment gets removed. Only the very file that was looked at and confirmed as a tag file should ever be deleted.

Right now removeTagFile asks QFileInfo whether tagPath is a regular file and not a symlink, opens it with openRegularFile, reads six bytes and compares them to "!_TAG_", closes it, and then calls QFile::remove(tagPath). Every step resolves the full path again, so nothing ties the final remove to the file whose header was checked. The folder path can also be re-resolved between steps. I want to pin the folder once with openFolder on the absolute path, then do everything relative to that descriptor. That means opening the entry with openFileAt, reading the header with readAllAt, comparing with std::memcmp (so I need cstring), and removing with unlinkat. I still need to confirm what openFileAt and readAllAt do with links and short reads.

Even inside one folder, the entry could be replaced after I open it. So just before unlinking I compare the open file's fstat with an fstatat of the name using AT_SYMLINK_NOFOLLOW, and I only unlink when st_dev and st_ino match. A file shorter than six bytes, a failed open, or a header mismatch all return false. Tests should cover four cases: a real tag file is removed; a file without the header stays; a symlink at the name is left alone and so is its target; a file swapped in after the check survives.